A font resource whose reference leads to no font dictionary currently gets analysed anyway. That covers object 0, a free or missing object, a number and a stream. The text after it can then show under a made-up record or under another font's analysis. Such a reference should name no font, just as a name the resources lack does, and the previously selected font should stay.

Today GetFontData hands any reference it has not refused or cached straight to AnalyseFont. For something that is no dictionary, the old test shows that this still yields a record of start values, keyed by the reference's object number. Object 0 is worse. The records of direct dictionaries all carry ObjNum 0, and UpdateMapObjNum enters every record into FMapIndex by that number. A lookup for 0, through FastGetFontData or FindMapObjNum, can therefore land on some direct dictionary's record, and text would be shown under a font that was never named. I want both holes closed. GetFontData should return early, leaving the selection untouched, when ObjNum is not positive or FindObject does not yield a dictionary through ToDictionary. UpdateMapObjNum should skip records whose number is not positive, so no lookup by number can reach a direct dictionary's record.

I prefer returning early to refusing the reference. That way nothing is analysed or recorded, and the behaviour matches a missing name. The header comment for GetFontData needs to say this too. Tests should cover each case, both with a direct-dictionary font and with an indirect font selected beforehand. They should check that the selection stays, that it is nullptr after clearing, and that the record and analysis counts do not grow. A document test should check the extracted text across pages, including a later page.